The search end messages in the tree search code, and the same kind of Japanese status and error text in several other places, are written as hand-escaped Shift-JIS byte strings. These are hard to read, easy to break, and copied between files. All of this user-facing text should come from one shared place. The messages users see must stay exactly the same.

Right now `tviTreeSearch::endMessage` returns one of three raw byte literals. There is one for `tviSearchMode::mark`, one for `tviSearchMode::deadLink`, and a general one when the mode is `text`, which breaks out of the switch and falls through to the final return. Each literal is an escape sequence with a Japanese comment beside it. The only clue to its meaning is that comment. Several literals have to be split, as in `"\x83" "f"`, so that a following hex-looking character is not taken into the escape. That is exactly the kind of detail that breaks quietly when someone edits it. The HTTP transfer code, the help topic table and the text conversion code copy similar strings, and some are the same message, such as the append and redirect ones. So I want one shared table of named texts, read back as Shift-JIS. Each caller then asks for a text by name.

Here I include the shared text header and return the named texts for mark search, dead link search and general search completion. The switch shape and the fall-through for `text` stay as they are. The return type is still `std::string`, built from the returned bytes. The help table compares titles byte for byte, so the shared texts must give exactly the old bytes. A test should check that `endMessage` returns the same bytes as before for each of the three modes.